In multiplayer arenas, other players' bolt spells and walls do not show up on my client, and my own bolts never reach the other players. Bolts should be sent when cast and drawn when received, aimed at the right target. Remote walls should appear too, so everyone sees the same fight.

Today the header declares senders and handlers for objects, projectiles, runes and player effects. There is nothing for world effect records such as bolts, and no handler for incoming wall casts, even though the wall sender already exists. So a local bolt lives only in WorldEffectTable, and a peer's bolt or wall packet is never handled. I am declaring SendCreateEffect(record), which takes an index into the effect table, plus OnCreateEffect and OnCastWall. Both handlers get body and length like OnCreateRune; no source argument is needed.

The sender has to turn a LINE_OBJECT target into a network id and a target type, player or monster, and fall back to 65535 when the record has no object target. For OnCastWall, I skip our own echoed wall, unknown spells and off-grid positions. OnCreateEffect drops spell 0. The dispatcher needs cases for F_CAST_WALL and F_CREATE_EFFECT, and InstallNetHooks needs the new send hooks. Tests should pin how a received bolt resolves its target kind, start point and element, across these cases: aimed at us, at another player, at a monster, a player id sent as a monster, no caster figure, and an element outside the 0..10 range.